The preview and control widgets still sit under a separate top-level ui tree in the velmora::ui namespace, even though only the app's GUI uses them. They belong with the rest of the app GUI code, under app/gui and the velmora::gui namespace. Every user, including the drag benchmark, must follow the new location so that it still builds.

The drag benchmark includes "ui/previews/logo_pos_control.h" and "ui/previews/text_pos_control.h", and DragSteps takes a velmora::ui::MarkPosControl*. With the widgets moving to app/gui/previews and into velmora::gui::previews, both the include paths and that parameter type have to change. Otherwise the benchmark stops compiling. The rest of DragSteps only calls viewport() and ImageOrigin() on the preview, and I am keeping that code as it is.

I could add a namespace alias or keep a forwarding header at the old path, but that would leave two names for the same widgets. The watermark dialog and its tests are switching to the new namespaces outright, so I am spelling out velmora::gui::previews in the benchmark too. The MainWindow code already lives in velmora::gui, so the full name is consistent with it.

Nothing in the benchmark's behaviour should change. The check is that it still builds and that the drag loop runs against the relocated MarkPosControl. The build files probably also need updating for the moved sources, and I still need to look at those.